Sub-resources of the page get headers while a flag says the page's document holds its origin's content security policy. That flag does not follow the document the page actually shows. A page navigation request clears it, and only a request from a policy-holding document sets it again. So a navigation that ends without replacing the document leaves a good page without headers. A load that never passes the request handler, or a page rebuilt after a lost renderer, keeps a stale "yes". Headers should go to sub-resources exactly while the page shows an HTML document of a protected origin.

Today the policy script, which runs in the page's main world, gets a per-browser announcement path, `FPolicyAnnouncement`. A document that holds the policy requests that path. `TRequestFilter::interceptRequest` blocks the request and calls `PageHoldsPolicy`, which sets `FPageHoldsPolicy` when the URL's origin is protected. `TRequestGuard::Request` clears the flag on every page request, and `MayGiveHeaders` lets an `Other` request through only while the flag is set. The flag is really a guess built from two kinds of events, and neither one tells which document is on screen.

The first gap is a navigation whose request goes out but never replaces the document, for example one that is stopped or answered with nothing to show. The flag is cleared and the old document, which still holds the policy, never announces again. The second gap is a document that appears with no page request through the guard, such as about:blank. Nothing clears the flag, so the new document inherits a "yes" it never earned. The third is `NewPage` after a lost renderer: the guard keeps its flag for a page that shows nothing yet. The engine's loading signals do not say whether the document was replaced, so I cannot read that from them either.

I want the browser to learn which document it shows. A script in `ApplicationWorld` reports each document's creation through a `javaScriptPrompt` whose message is a fresh tag, `FDocumentTag`, that only that script knows. The facts are its URL and whether an HTML parser made it. The guard answers with an identity, and the script keeps it on `window` in its own world. When loading stops and the guard cannot tell what is shown, `PageLoadingStopped` returns a navigation number. `AskShownDocument` then reads the identity back and hands it to `PageDocumentIdentified`. The bookkeeping lives in a separate `TPageDocument` behind `FDocument`. I use a prompt rather than another blocked request because it runs synchronously and carries an answer back to the document. That answer is what later lets me recognise the document. The announcement path and its filter branch go away, and `PolicyScript` loses its last argument. `PolicyScript.js` has to drop that parameter too, and that still needs a look.

The guard gains hooks at each step. `Navigation` calls `NavigationBegins` for a first request and `NavigationGoesTo` for a redirect. `Request` calls `NavigationGoesTo`. `PageLoadingStarted`, called from the load-started status, also covers loads with no asked navigation. `PageReplaced` runs right after the page is built in `NewPage`. The loading-changed handler now returns early on start, and on every other status it may ask for the document before it raises completion.

There are edge cases. The page can be replaced while an identity query is pending, so the callback holds `QPointer`s to the browser and page and drops the answer unless that page is still `FPage`. A later navigation may also outrun an earlier query, which is why the answer carries its navigation number. `TPageDocument` probably ignores an answer whose number is stale. Prompts with any other message still go to the base class, so the page's own dialogs keep working. A non-HTML document of a protected origin, or any document of an unprotected one, must be created as not holding the policy.

Tests should pin down the following on `TRequestGuard`. No headers go out from the start of a navigation until an HTML document of a protected origin reports its creation. Headers return when loading stops without a new document and the identity read back is the old one. A stale or unknown identity keeps headers off. `PageReplaced` turns them off. A redirect keeps them off. Loading about:blank after a policy-holding document turns them off. A non-HTML or unprotected document never turns them on.